Opening an address and importing a login list each carry their own copy of percent-decoding: the same hex-digit lookup and the same loop exist twice. One shared decoder is wanted, so that a path in an address and a field in an imported line decode "%" escapes by the same rules. That way a fix to one can no longer miss the other.

The import code has a PercentDecoded helper inside its anonymous namespace. It turns "%" plus two hex digits into that byte and leaves any other "%" as it is. CMainFrame::ShowAddress cannot reach it, so its file keeps its own HexValue and a PathBytes function. PathBytes first cuts the path at "?" or "#" and then runs the same decoding loop. I want one decoder. So I move PercentDecoded below the anonymous namespace, which gives it external linkage. HexValue can stay local, because it is used from the same file. PercentDecoded still needs a declaration in the import header, and I have to check that the main frame includes that header.

I keep the query and fragment cut out of the shared function. Import fields are not addresses, and a "?" or "#" in them must survive. ShowAddress therefore trims at find_first_of("?#", slash) itself before it calls PercentDecoded. When neither character is present the result is npos, the length passed to substr is far too large, and substr clamps it to the rest of the string. Then the main frame's copies of HexValue and PathBytes can go.

A test should check that "%41" becomes "A". It should also check that "%4", "%zz" and a trailing "%" stay literal, since the check is i + 2 < size. On the address side it should check that "?query#frag" is dropped, while "%3F" decodes to "?" rather than ending the path.